When write splice detection finds a splice after an aborted write, the drive diagnosis has to point at the write that was cut short. Right now the test only checks the log line and the spliceDetected flag. It never checks which write the diagnosis blames. The diagnosis should be of kind "torn", it should carry the aborted write's command id, and its text should say that this write was cut short over its block count, not name some later write elsewhere.

The SpliceCheck test writes 4 blocks at LBA 0x300 with command 0 and has that write aborted. It then completes a normal write of 1 block at 0x900 with command 1, whose read-back also waits. It drives the hard-error retries and asserts the return code, spliceDetected, and the "Write Splice Detected at LBA ..." log line. It never looks at drive().diagnosis. A diagnosis that blamed the 0x900 write, or any other write, would pass. That matters because operators read the diagnosis to find which command was torn.

I'll keep the id that h.write returns for the aborted write as cut. When result is non-zero, I'll assert that diagnosis is non-null, that its kind is "torn", that expectedCmdId equals cut, and that its text starts with "write <cut> over 4 blocks was cut short". If the text check fails, the message prints the full text. When result is 0 there is no splice, so I make no diagnosis assertion there. The existing check on pendingReadBacks and the history-forgetting branch stay as they are. If the splice path does not fill in the diagnosis this way yet, the code that builds it needs a look so it records the aborted write's id and length.